Today tonwell-bake bakes exactly one recipe per run, and only on one machine, spreading work over local worker processes. Baking a whole set of demo scenes means scripting many invocations, and a bake cannot use a cluster. I want two things. First, a way to bake a list of recipes into one output directory, with each scene in its own folder, up-to-date scenes skipped, every recipe checked before any baking starts, and the batch stopping at the first failure. Second, the tool should run correctly under mpirun or srun, with the ranks sharing the eigen and transfer work and producing the same files as a plain bake.

Right now main parses the flags into BakeOptions, a --check boolean and two positionals. It reads the recipe with readRecipe, and then either answers --check with exit 0 or 3 via isUpToDate on the bake stamp, or calls bakeScene. A BakeError prints a clean message. Any other std::exception prints the recipe path along with the message. The process does one recipe per run, and everything assumes a single process that owns its --workers children.

The batch mode is mostly argument plumbing here. I add a --batch flag that reuses the two positionals, so RECIPE becomes the list file and OUTPUT_FOLDER becomes the output directory. I hand those to a bakeBatch routine in its own file. It returns a summary with a scene count and a skipped count. For --check combined with --batch, the natural meaning is "is everything up to date", so I return 3 when skipped is less than scenes and 0 otherwise. That keeps the exit code meaning the same as for a single-recipe --check. Errors from the batch come out as BakeError through the existing handlers. The usage text has to describe the list format (one path per line, relative to the list file, # comments), the per-recipe subfolders, the check-first behaviour and the stop on the first failure.

For MPI, I don't want to scatter rank checks through the bake code. main becomes a thin wrapper: startRanks(&argc, &argv) initialises, and it may rewrite argv the way MPI_Init does, so it has to run before parsing. The old body moves into a bake function in the anonymous namespace, and its result goes through finishRanks so finalisation happens on every return path. If startRanks reports a problem, I print it and exit 1 without touching ranks. Only rank 0 should read the recipe file, so readRecipeOnRanks replaces readRecipe and presumably broadcasts the result. The --check answer must come from rank 0 too; otherwise ranks could disagree on the folder state and exit differently, so it goes through valueFromRankZero. bakeSceneOnRanks replaces bakeScene. Without a launcher, all of these should probably fall back to the existing single-process path, which I still need to confirm in the helpers.

The error handling is the subtle part. A BakeError is presumably raised on every rank alike, for example a bad recipe after the broadcast, so returning 1 normally still lets ranks finalise together. A generic exception such as bad_alloc may hit one rank while the others block in a collective and wait forever. So when rankCount() is greater than 1, I call abortRanks with the path and the message, which ends the whole job. On a single process the old message path stays unchanged. I should add a comment explaining why only that branch aborts.

Other pieces still need attention. The new headers batch_bake.h, mpi_ranks.h and scene_on_ranks.h and their sources have to exist. The build must link MPI, and probably build without it so a local build still works. The help text must say that --workers is ignored under MPI and that rank 0 does the printing and writing. bakeBatch itself needs to use the rank-aware reading and baking too, but that happens in its own file.

Tests should pin down several things. A --batch --check over a list where one scene is stale exits 3, and exits 0 when all are fresh. A list entry that is a relative path resolves against the list file's directory. A bad recipe anywhere in the list fails before any folder is written. The single-process behaviour and its exit codes stay unchanged. Under mpirun with a few ranks, the output files match a plain bake's byte for byte, and --check returns the same code on every rank.